The font-import code lives in a namespace called `import`. That is a contextual keyword in C++20 modules, so lines that begin with `import::` sit close to module-import syntax. Compilers, formatters and other tools may misread them now or once modules are switched on. Rename the namespace to something unambiguous across everything that uses it: the command-line import tool, its option table, the import window and the layout timing program. Behaviour must not change. The misformatted helper in the timing program, which carries a misplaced closing comment, should also be tidied.

Every caller of the font-import library qualifies its names with `import::`. That covers `ImportOptions`, `FontImportInput`, `CellLayout`, the `OptionRange` constants like `SizeRange` and `SpaceRange`, and functions like `ReadFontCharacters`, `ReadFontKerningPairs` and `CreateTypefaceFromFont`. Because `import` is a contextual keyword in C++20, declarations that open a line with `import::` are fragile. The timing program's `Input` helper does exactly that. Tooling that scans for module imports may misread such a line, and this is probably part of why clang-format left that helper badly laid out. I want a namespace name that is not a keyword in any form. `fontimport` keeps the meaning and reads naturally at call sites.

The other obvious route is to keep the namespace and hide it behind `using namespace` or a namespace alias in each file. That leaves the real name in the headers and in any forward declarations, so the ambiguity stays at its source. A straight rename is mechanical and makes every call site say what it means. The same `using namespace glyfora;` already sits at the top of this file, so only the inner qualifier changes.

In this file the `Input` helper needs more than the rename. It currently has its body jammed onto the signature line with no indentation. It also has a `} // namespace` comment on the brace that actually ends the function, which is misleading. I will reindent it so it simply builds a `FontImportInput` from the characters and kerning pairs and returns it, with no stray comment. `Import`, `CompareLayouts` and `TimeLargePacking` only need their qualifiers switched. The fonts, sizes, the `CellLayout::Compact` choice, `MaxWidth = 0`, the registry id of 5 and the `std::exit(1)` on failure all stay exactly as they are.

The rename has to happen everywhere at once or nothing builds. The library's own namespace declarations are one place. The argument parser's `NumberOptions` table holds pointers-to-member such as `&ImportOptions::Size`, and the command runner uses `MaxWidthAdvice`, `AddCharacterFiles` and `ReadFontImportInput`. The Qt import window's `AddSpinField` and `ToInt` take an `OptionRange`. Some of those lines grow past the column limit and will rewrap. I still need to search the project for any remaining `import::` use or `namespace import` block, including tests and headers I haven't opened yet.

Since nothing should change in behaviour, the existing test suite passing after the rename is the main check. A clean build of every target proves no reference was missed. It would also be worth confirming that the timing program still produces the same layouts for its row and compact comparisons. Beyond that, a search that finds no leftover `import::` qualifier is the simplest guard against the name creeping back in.